When polyhedra are shown, the coordination polyhedra appear to be rebuilt from the whole scene on every frame, including during a plain turn or zoom. That makes rotating a crystal with polyhedra slower than it needs to be. They should be worked out once per built scene and reused until the scene changes.

Today the view state holds the scene's atoms and bonds and a mutable draw-order cache, but nothing for polyhedra. CoordinationPolyhedra walks the atoms and bonds each time it is called, and the rendering probably calls it every frame. A turn or a zoom only moves the polyhedra and never changes which atoms are centres or corners, so that work is wasted. I want a mutable cache on ViewState beside drawOrder, read through an accessor that takes a const view. That is the same pattern drawOrder already uses. The Polyhedron struct must move into the scene header so that the view state can hold a vector of it.

The cache keeps a pending flag, which scene building probably needs to set; that still needs checking. It also keeps the atom count, bond count and display state it was made for. A mismatch in any of these forces a rebuild, which is a fallback in case the flag is missed. Pending starts out true, so the first read always builds. Tests should check that the cached polyhedra equal those from CoordinationPolyhedra, and that they are rebuilt after a new scene or a change of display state.